The header comment on FSK tone placement explains why the modulation index defaults to 1, but it gives no hint of the trade-off against smaller indices. Users picking an index need to know what is measured at other values and where each choice falls short. The sensitivity bench should also take its default index from the transmitter settings rather than its own hardcoded 1.0.

The comment now says the tones sit at plus and minus h × R / 2 around the centre, with a default h of 1. It justifies that as the orthogonal spacing of non-coherent FSK and a quarter turn per half bit. It says nothing about what the one-bit moving sum keeps of a tone at narrower spacing. It also does not say that the reference curve 0.5 exp(-Eb/2N0) assumes orthogonal tones. I want to add those points and to cite the bench/fsk_sensitivity finding: h = 0.7 does 2 to 3 dB better at 1250 and 12500 bit/s, but at 50000 bit/s, where the half-bit dumps are uneven, it loses frames that h = 1 receives. That explains why the default stays at 1 and is not lowered. A concrete example of the audio tones helps too: 875 and 2125 Hz at 1250 bit/s.

The default itself does not change, so this is documentation. The bench's main currently falls back to a literal 1.0 for the index. I will point it at TxSettings().modulationIndex so that it measures whatever the transmitter actually uses, and stays in step if the default ever changes. No test needs to change.